Building queries repeat the same "select one number, or zero when the query fails or returns nothing" logic inline, and other query classes probably repeat it too. I want that rule kept in one shared place, so every count and lookup treats errors and empty results alike.

Today `BuildingQueries::firstNumber` calls `m_sqlca.selectValue`. It returns `toLongLong()` of the value only when `sqlCode()` equals `Sqlca::Success` and the value is not null. Otherwise it returns 0. The rule is simple, but it is written inline here. Other query classes, such as the floor queries now being used elsewhere, probably need the same thing. Copies of it could drift: one might forget the null check, or treat "no rows" differently from an error.

I'll move the rule into a free helper, `numberOrZero(sqlca, sql, params)`, in a small shared sql_values header in frame. `firstNumber` then just forwards to it. This file no longer includes sqlca.h directly. That only works if sql_values.h declares or includes `Sqlca` and `SqlParams`, so I need to check that. A helper that takes the `Sqlca` by reference is better than a method on `Sqlca` itself, because it keeps that class small. A test should pin down three cases: a successful non-null value gives that number, a null result gives 0, and a failed statement gives 0.